The executor's wait for a pass to finish polls the task events on a fixed one-millisecond sleep. That adds latency and wastes wakeups. It should instead wake as soon as any task's run ends, so that passes complete promptly and an idle wait costs little.

Today waitForPass loops over the event list, checks isCompleted on each event, records the first failure, and sleeps one millisecond between rounds. Nothing tells it when a task actually ends, so it spins. The tasks are created in initTaskQueue as bare PTask objects. I want each task to signal the end of its run. PTask offers setRunEndNotice, so there I attach a notice that locks a shared counter, bumps it and calls notify_all. The lambda captures the shared pointer m_spRunEnds by value, so the counter stays valid even if a task's thread outlives the wait.

In waitForPass I read the count before scanning the events. I then wait on the condition until the count differs from that value. A run that ends during the scan has already moved the count, so no wakeup is lost. The wait keeps a 50 ms limit for any task made without a notice. The header also needs the RunEnds struct and an updated comment. The loop's include moves from thread to mutex.

A test should show that a pass with several tasks, including one that fails, still completes and reports the first failed index.